The manual viewer always shows its contents tree and page text at a fixed 12-point Mincho face. A user who needs larger text has no way to enlarge it. Control+Shift+Up and Down should step both panes' text larger and smaller together, and the new size should be spoken each time so screen-reader users hear what happened.

Right now applyManualLook hard-codes point size 12 and is called once per pane in the constructor. Nothing resizes the panes later. The sizes should step through a fixed ladder (12, 14, 16, 18, 22, 26, 30, 36, 45) rather than grow by a constant increment, so each press makes a visible difference at larger sizes. I'll give applyManualLook a pointSize parameter. I'll keep the current size in a member, and a setter will apply it to both panes so the tree and the text never drift apart. The constructor will go through that setter. HandleKey needs the Control+Shift+Up/Down check before the early return for anything that isn't plain Control, otherwise the keys are dropped.

At the ends of the ladder, the index is clamped, so the size just stays where it is. The announcement "文字サイズ N" is still spoken so the key is never met by silence. If the current size isn't found in the list, indexOf returns -1, which I treat as the first entry.

A test should start at 12, press Up twice and expect 16 on both panes, then step down past the smallest size. It should expect 12, and the spoken sequence should repeat 12 at the floor.